When the program starts, the settings file gets no checks that anyone can see. If it is a folder, cannot be read because of permissions, is damaged or belongs to something else entirely, or sits where it cannot be written, the user is told nothing. They may be running on settings they did not expect, or find later that their changes were never saved. At startup the program should say, in one plain message naming the file and the system's reason, when the profile is unreadable or damaged (and then use defaults) or cannot be written. A missing profile is a normal first start and should stay quiet.

Today the profile code can load a document and replace the file in one step through replaceFile, but nothing looks at how the file is doing at startup. A read failure, a folder sitting at the profile path, or a file that is not an INI at all ends up as silence. Anything that does parse out of garbage could quietly feed settings in, and a write that can never succeed goes unnoticed until the user finds their changes are gone.

I want one entry point that fills a Settings from the profile at start and returns the single message to show, or "" when there is nothing to say. It first checks the path's status. Not found means a first start, so it loads from an empty document and says nothing about reading. A directory gets EISDIR as its reason. For a regular file I clear errno before readWholeFile so I can report the real cause, falling back to EIO. An unreadable file, or one larger than kMaxProfileBytes, or one that fails a shape check, loads defaults and gets the unreadable or damaged message. The message texts belong in the header as constants so that tests and UI can compare against them.

For the shape check I'd rather not trust the INI parser to reject garbage, since it probably accepts nearly anything. A small predicate, looksLikeProfile, fails on any NUL byte and strips a UTF‑8 BOM. After that every trimmed line has to be blank, a ';' or '#' comment, a '[' header containing a ']', or a line with '=' and a non-empty name. This rejects binaries and foreign text without pinning down section names.

Writability is separate and only applies once the load has worked. For an existing file, access(W_OK) decides. For a missing file, saveProfile creates folders, so I go up to the nearest existing ancestor. An ENOENT means keep climbing, while stopping at the root. A non-directory ancestor means ENOTDIR, and for the first existing directory I check that it is writable. When the file is writable it says nothing. The reason is strerror text, with no guesswork.

Tests should cover the following: a missing file says nothing and gives defaults. A directory gives the unreadable message with the EISDIR text. A file with a NUL, a BOM-prefixed valid file, a line without '=' or with an empty key, and an oversize file each get the right result. A read-only file loads its values and still gets the unwritable message. A path under a regular file reports ENOTDIR. The caller that shows the message at startup still needs wiring, and I have to check that it is shown only once.